The UTF-8 check that decides a file's encoding, and the literal search, now have an AVX-512 path. The existing tests only run at whatever vector width the test machine happens to pick, so the narrower paths and the handover between widths go unchecked on wide machines. I want the UTF-8 agreement test to run at every vector level the processor supports. It should also use lengths that put faults on either side of a 64-byte block edge.

Today AgreesWithTheDefinitionAtEveryOffset is a plain TEST. It compares the fast UTF-8 check against referenceValid at lengths 64, 100, 1000 and 4100, with faults and good characters placed at every offset near either end and at every 37th offset in between. The fast path now picks its width through vectorLevel(), and a 64-byte AVX-512 loop sits ahead of the others. On an AVX-512 machine, a plain test would only ever exercise that widest path. So I turn the test into a value-parameterised one. A fixture, Utf8CheckAt, derives from the shared EveryVectorLevel helper and is instantiated with TALVO_AT_EVERY_VECTOR_LEVEL, the same way the literal finder tests are being converted. Each run then forces one level.

The lengths matter. With 64 there is exactly one wide block. 100 leaves a tail for narrower code to finish. I add 160, which gives two full 64-byte blocks plus a 32-byte remainder. That way a fault can sit in the second wide block, and a multibyte character can straddle the edge between the first and second blocks, which is where the cross-lane alignr carry in the AVX-512 check gets tested. The offset stepping already walks every byte near both ends. The early-exit check every 1024 bytes is still covered by the 4100 case.